The platform layer hides too much from the programs. A directory listing that fails partway looks the same as one that ended, so an extract can silently miss files. Writes that never reach the disk, or standard output that is lost, are not reported at a point where the program can act on them. There is no way to write a file under a scratch name and then put it in place in one step. A name the file system itself refuses looks like any other failed create. I want each of these cases reported distinctly, so the programs can give correct results and exit statuses.

Today `next_entry` returns a bool, and its comment says the end of a listing and a failure both give false. A caller that walks a directory cannot tell a short read from a finished one. A rewind that fails shows up only as an empty listing. I want a three-way answer instead: an entry, the end, or a failure. A failed rewind should make the next entry a failure, so the error shows up where the caller is already looking. I prefer a return value with three cases over a separate "did it fail" query, because a caller can easily forget to make that second call. I am also dropping `is_regular` from `ListEntry`. Its own comment admits some platforms can't fill it cheaply. I'll state plainly that a link to a directory counts as a directory.

Writes are the second gap. `write` already reports a short count once the file has failed. But the buffered layer holds bytes, so a failure can surface only at `close`, long after the program has moved on. I'm adding `flush` to push held bytes out and report whether every byte so far arrived. I'm adding `first_lost` to give the offset of the first byte that didn't, so the program can say exactly where a file went bad. Standard output gets the same treatment: `out` may hold bytes, and `flush_out` reports whether everything printed reached the output.

For replacement I'm adding four calls. `create_new` creates a file that must not exist yet and never follows a link. `replace` puts one file in the place of another in a single step where the system allows it. If it can't, it returns false and leaves things as they were. `remove_file` removes a link itself, not what it names. `writable_or_absent` lets a program check a destination before doing any work, without changing anything. `create_write` also gets tightened. It must not write through another name for an existing file, such as a short-name alias. It must also return a distinct value, `kNameRefused`, when the file system rejects the name itself rather than the file.

The pair `name_separators` and `is_reserved_name` only described part of the naming rules. I'm replacing them with a single `name_rules()` that returns `NameRules` from the archive header. That way the platform and the archive code probably judge names by one shared description rather than two partial ones. Since `platform.h` now includes `archive/dat_archive.h`, that dependency direction needs a check.

I'm removing `tell` and `read_came_short`, and limiting `seek` to files being read. Every caller of those three needs a look before this builds. Where a caller relied on `read_came_short` to skip the final zero-byte read, it now has to make that read. The `out` format comment should list only the forms actually used. I'm also fixing the header's opening line so it no longer counts the programs.

Both fakes have to follow. `MemoryPlatform` needs the new ops, a `lost` offset per file, `rules`, `refused_name` and `output_lost`. Its change log should record `create_new`, `replace` and `remove_file`. `FaultyPlatform` needs the new call kinds and a way to fail every call from the Nth onward, not just one. That lets a test break writes from a point and check what `first_lost` reports. Tests should pin down several cases:
- a listing failure mid-walk and after a rewind, each reported as a failure rather than an end
- `flush` and `close` returning false after a lost write, with the right offset
- `flush_out` reporting lost output
- a refused name giving `kNameRefused` and not -1
- `replace` leaving the old file intact when it fails